The trimmed number formatting used for designations has no tests of its own. That matters now because it is about to be rewritten for speed. Its behaviour must be pinned first: fixed notation with trailing zeros dropped, no dangling decimal point, either a decimal point or comma, exponent text left as it is, and never "-0".

Today FormatTrimmed formats with FormatFixed and then searches the text twice. One find_first_of(".,") finds the separator and a second find_first_of("eE") returns exponent output untouched. It then erases from find_last_not_of('0'), or from the point itself when only zeros follow, and maps "-0" to "0". I want to replace the two set searches with one hand-written pass, because find_first_of with a character set probably calls memchr once per character. A rewrite like that easily changes behaviour without anyone noticing, so I pin the behaviour down first.

The test needs cases for these edge conditions. A value with decimals loses only its trailing zeros. A whole number loses its point. Zeros before the point stay, so 100 stays "100". Zero decimals leave no separator to trim. A format using a comma must be handled, with 2.5 giving "2,5". A tiny negative that rounds away becomes "0". A huge value such as 1e61 is compared against FormatFixed's own output rather than a hard-coded string, since its exact exponent text belongs to FormatFixed. I use table-driven cases with SCOPED_TRACE.